The link layer depends on the app layer: the serial port and port monitor take the app layer's loop and screen types, and serial errors pop up message boxes from inside the link code. Loop abstractions should live in a neutral layer, with error display left to the owner, so link code stands alone.

The port monitor header includes the app layer's loop header, and both the constructor and the stored loop_ member use app::Loop. The monitor only needs an abstract decision-thread loop for handing removals over, so the type belongs in a lower platform layer. The serial port, WorkerControl::HandOver, QtLoop and the concrete console and virtual loops all need the same retargeting. Otherwise link would still reach into app. I am moving the concrete loops into their own loop namespace and pointing them at platform::Loop and platform::kLastTimer. The serial port's ReportCommError builds an app::MessageBoxRequest through app::Screen, so I am replacing that with an error callback that the owner installs.

For PortMonitor the change is only a type swap. The mutex-guarded alias map and the handler running on the decision thread stay as they are. If I only forwarded the loop declaration, the include on app would remain, so a real move is cleaner. Both session constructors need updating. Tests should pin down two things: that the monitor still delivers removals through the loop's hand-over, and that an error with no handler installed is silently dropped.